The level's geometry code depends on the game layer: to test shots in flight against the level it reaches straight into the player's weapon state and the sound system, so scene code cannot be built or tested without the game code. The marker that says a shot has hit the actors is a bare string literal repeated wherever it is checked. The gun-lowering step is written out twice. I want the level to see shots only through a narrow view the scene layer owns, the hit marker named once, and lowering written in one place, with game behaviour unchanged.

Right now the mesh loading code pulls in the weapons header and the game sound header. It probably does this so its shot test can walk PlayerWeapons' Shots, mark a shot as hit on the level, and play the "ping" sound. That ties the scene layer to the game layer. I also want to confirm in that code that it only reads each shot's launch transform, the offset's translation, the sphere centre and the radius, and only writes Hit and AimPointAtHit. Moving Shot itself into the scene layer would drag the whole projectile state, which has falling, freezing and sound flags, into a layer that only needs four values. Passing several callbacks would spread one contract across loose pieces.

So I give the scene layer an abstract LevelShots with four members: a count, a query that fills a small flight record and reports false for any shot whose Hit is already nonzero, a stop that sets Hit to 1 and stores the aim point, and the hit sound. PlayerWeapons implements it. The level code then includes only scene headers. PlayLevelHitSound does not look at soundOn, so whether the caller gates it still needs checking. Index bounds are the caller's job through ShotCount. While I'm here I name "an" as kShotHitActors and give Shot a HitActors() helper. I move the shared clock-advance-and-pose step of lowering into AdvanceLowering, which returns true once ActionClock passes SwitchTicks. I switch the private sound flags to bool, converting with soundOn != 0 at the call sites.

Tests should pin down the following. An already-hit shot is never reported as flying. A stop sets Hit to 1 and records the aim point. At ActionClock equal to SwitchTicks the gun is still posed. Past it, ActionClock and ActionRunning reset to 0, and AnimateLower still sets ActionReady, clears SwitchPending and drops to NoWeapon.